When the program shuts down with "/SAVE" and the settings store can't be written (a full disk, say), the save fails silently. Nobody learns that the window position and configuration weren't kept. The failure should be reported in the usual "An Error Occurred While Writing This File." box, with the store's file and "(Error 75: reason)". The shut-down should still finish.

Today SaveSettings returns void. It writes each position key and then each configuration key through store.save, and nothing comes back if the store refuses a write. The store probably signals a refused write by throwing WriteFailure, which carries a path, a number and a reason. As things stand, that failure either escapes into Form_Unload or is never surfaced at all. I'll move the key writes into a helper. SaveSettings will catch WriteFailure around that helper and return it as std::optional, so the save ends at the first failing key. A separate saveFailureText will build the box text from the failure's path, its number (through formatGeneral) and its reason.

I'm returning the failure instead of showing the box from inside SaveSettings. That keeps the settings code free of message boxes. It also lets Form_Unload show the box once, after the save step, and still go on to DeleteSavedSettings and the rest of the shut-down. The header now needs AtomicFile.h and <optional>.

A test should fill a full file system before a save and check several things:
- A failure is returned, and its path is the store's file.
- Writes stopped after the first refusal.
- The ini file on disk is unchanged.
- The text matches exactly.
- After the disk is drained, the same save succeeds and PartName is stored.